When the settings file holds more style presets or backdrops than the application allows a user to create, for example after hand-editing, loading silently drops the extras, and the next save erases them for good. Whatever is read should be kept and written back unchanged. The limits should only stop users from adding more.

Right now StyleStore::load cuts m_presets down to maxPresets after reading it and the backdrops. It then runs the backdrops through normalized, which keeps a non-kNone entry only while the list is shorter than maxBackdrops - 1, and then appends Backdrop::transparent. So any list longer than the limits is trimmed in memory, and the next save writes the shortened list back. The user's data is lost without any notice. I want to read and keep the full lists: drop the resize in load, and in normalized drop only the kNone entries while still appending the transparent backdrop at the end.

I'm not clamping on save instead, because that loses the same data. The limits belong where new items are added. I still need to check that those add paths compare against maxPresets and maxBackdrops correctly when a list is already over the limit, probably with >= rather than ==. Any UI that assumes the list size is bounded needs a look too. A test should load lists longer than the limits, save, and check that every entry survives with the transparent backdrop exactly once at the end. It should also check that adding a new item to an over-limit list is refused.